The machine and login name helpers, along with the file and text utilities, live under the shell module. Other parts of the program, such as the register window, need them without depending on the shell. They should sit in a shared common module, and their tests should follow.

Today this test calls shell::GetMachineName and shell::GetLoginName through shell/machine.h. It checks that the machine name equals platform::hostName() cut to its first 15 characters and never runs longer than 15. It also checks that the login name falls back to "Unknown" when platform::loginName() is empty. Those helpers have nothing shell-specific about them. Neither do the file helpers (NewTempFileName, NewWorkFolder, MoveFileByCopy), the text and filter helpers (CleanText, SentenceCase, JoinFilterConditions), or the ResultDa and ResultNu values. Keeping all of these in shell forces the register UI and others to pull in the shell. So I move them into a common namespace under common/ headers and keep their behaviour as it is.

The assertions in this test stay exactly the same. Only the includes and the namespace qualifier change. Since the helper now lives in common/machine.h, I name the test after it. That means the moc include becomes machine_test.moc, and the file itself has to be renamed to match, or automoc will not find it. The build lists, plus every caller of shell::Get*Name, shell files and text functions, and shell::ui::ResultDa, still need to be checked and updated.